Loading a project file with corrupt colour history quietly accepts item amplitudes and frequencies that no analysis could have produced, such as NaN, infinities or negative levels. The load should be refused with a message that says which item is bad and what its values are, so bad numbers never reach the display.

In Decode, each history item is read field by field: amplitude and frequency, then red, green and blue, then two skipped bytes. Nothing checks the floating values, so a damaged or hand-edited file can put NaN, infinity or a negative amplitude into d.history. Code later in the project that turns an amplitude into a level or formats a frequency probably expects finite numbers. An amplitude is a level from 0 to 100, so a negative one cannot have come from an analysis. I reject non-finite or negative amplitudes and non-finite frequencies. I do not enforce the upper bound of 100 or a positive frequency, because that would be stricter than I can justify from the format alone.

The check runs right after each item is read. It returns FileResult::Failure using the existing `where` text and both values, and needs <cmath> for std::isfinite. A test should write a history item with a NaN amplitude and one with a negative amplitude and expect each load to fail. It should also confirm that a zero amplitude still loads.